When an .ods sheet has cells with values beyond the last row or column that the grid can hold, the reader drops them without any notice. The user ends up with an incomplete catalogue and has no way to know that records or fields are missing. The read should keep everything that fits, and then say in the log and in a message box whether rows past the last row, columns past the last column, or both were left out. Trailing empty rows and cells must not trigger that warning.

Today `TableRows::place` clamps `m_row` to `MaxRows` and returns early when a row starts at or beyond it. `add` keeps only cells with `col < MaxCols` when it joins fragments into `m_pendingRow`. Both cuts are silent, so `readRows` returns true as if the whole sheet had been read. The grid limits themselves are fine. What is missing is any record that something real was cut.

I add two flags to `TableRows`, `m_pastRow` and `m_pastColumn`, and set them where the clamping already happens. In `place`, a row that reaches past `MaxRows` (`first + r.repeat > MaxRows`) counts only if it has cells or already knows it lost columns. ODS files often end with a huge repeated empty row, and that must not raise a warning. A row that lost columns counts as past the last column only if it starts before `MaxRows`. Otherwise the loss is already covered by the row warning. In `add`, any cell whose `col + c.repeat` passes `MaxCols` marks the pending row, and the flag also inherits the fragment row's own `pastLastColumn`. The parser probably sets that when it skips trailing cells itself, and this needs a check. I keep the decision inside `TableRows` rather than post-checking the store, because only here do the repeat counts and the dropped cells still exist.

`readRows` passes both flags to the sink through a new `pastTheGrid` call, and only on a successful read, after the too-many-cells check. The sink in the reading code collects the flags, and `sayWhatWasLeftOut` writes the warning text. The base `RowSink` needs that virtual, probably with an empty default so other sinks are unaffected. The tests should pin down three cases: a fixture with a value past row 1048576, one with a cell past column 16384, and a CSV that gives the same column message. A long text file must not warn at all, since text has no sheet limit.